The settings record is one flat list of date, clock, delta T and location fields, with names that give no units and an integer flag for automatic delta T. Group the time and observer settings, make units and the delta T mode clear, and keep the sky test fixture working with the same values.

The fixture skySettings() fills the flat fields of qv::SettingsRecord for 2000-06-21 12:00 UT at 48 N 11 E, and the sky tests expect every rise, set and twilight to be found there. As the record gains nested time and observer groups, the fixture has to follow. Date and hour move under time. The old deltaT becomes deltaTManualSeconds, and latitude and longitude become latitudeDeg and longitudeDeg under observer. The old deltaTAuto = 0 meant manual delta T, so it maps to deltaTFollowsYear = false. That mapping is easy to invert by mistake, and inverting it would quietly change which delta T the test runs with.

I keep every value as it is, including 64.184 seconds, so the tests still cover the same case and should give the same results. The fixture never sets altitude and relies on the default for "sea level", so I still need to check that the observer group's default elevation is zero. Commands are also gaining a readsTimeAsUT choice, so I should confirm that the hour in the time group is still read as UT, as the fixture's comment assumes.